When a listener reads the shared line through the terminal, it can lose output whenever the share's thread is kept from running for a moment and a burst builds up. The terminal only holds a few kilobytes, so whatever does not fit is silently dropped, and the reader sees gaps in the middle of the stream. The terminal listener should get the whole stream, the same as socket listeners. If it truly falls far behind, only the oldest bytes should go, up to the same backlog limit that applies to other listeners, and nobody should ever block waiting for it.

Today `deliver` swaps the outbox into `chunk` and, if `terminalOpen`, loops `::write` on `master` until either everything is written or a write returns zero or less. The master is probably non-blocking, since the share's thread must never stall, so once the terminal's small buffer fills, the write fails and the rest of the chunk is discarded. Socket clients avoid this because each has a `pending` string and asks for POLLOUT when it is non-empty. The terminal has no such queue, which is why a burst gets cut.

I want the terminal to work the same way. I will add a `terminalPending` string to State and have `deliver` append the chunk to it before writing. Then it writes as much as the master takes and keeps the remainder. To stay bounded, I trim from the front once it exceeds `options.clientBacklogBytes`, so a slow terminal reader loses the oldest bytes rather than the newest and never makes anyone wait. A helper, `flushTerminal`, loops writes and erases what was taken. In the poll loop, the master's entry asks for POLLOUT whenever `terminalPending` is non-empty. The terminal handling in `deliver` has to run before the `chunk.empty()` early return, so a call with no new bytes still flushes what is waiting. I also still need to check that the POLLOUT revent on the master leads to a flush. That is probably a `deliver` or flush call from the poll-handling code, which lies outside the part I am touching.

Edge cases matter. When the terminal closes, `checkTerminal` reports false, so I clear `terminalPending`, and the next reader does not get stale output from an earlier session. Because the trim keeps the newest bytes, a multi-byte sequence could be cut at the front. I accept that, as socket clients presumably face the same risk. A write that returns zero or an error leaves the queue intact for the next POLLOUT.

A test should open the terminal side, write more than the terminal buffer holds while not reading, then read it all and check that every byte arrives in order. A second test should exceed `clientBacklogBytes` and check that only the tail survives. A third should close and reopen the terminal and check that nothing stale appears.